Problem hints in check reports are written inconsistently. Some start with a capital letter and end with a full stop ("Let one operation write the node..."). Others are lower-case fragments. Every hint should read the same way: a short lower-case imperative with no final full stop. This gives tools and users a uniform report.

ProblemList::add moves the caller's hint into the problem as given. Each check's own wording therefore leaks straight into the report. Some checks write sentence-case hints ending in a full stop, and others write lower-case fragments. I could edit every call site, but it is simpler to normalise once in add. That covers existing hints and any future ones. I lower-case the first character only when it is an upper-case ASCII letter and the second is a lower-case letter. That way an acronym or a code-like start such as "G009" or "PROMPT" is left alone. A hint that starts with a backtick, like "`vmod script` takes ...", also keeps its first character as it is. I strip just one trailing '.', and an empty hint stays empty.

The prompt tests currently expect the full stop and the capital. They need updating to the lower-case, unpunctuated text, for example "let one operation write the node, or give its file in the model instead of a prompt". A test should pin down both the lower-casing and the dropped full stop. Other checks' tests that compare hint text probably need a look too.